A published index with an expiry (for example `--expires 1`) stops working once that date passes. Workstations then refuse every update, and the publisher has no way to extend the index's validity short of republishing everything. I want a `refresh` command for the publisher that takes the repository, the key and the store and renews the index, so an existing workstation installs updates again after the original expiry. Separately, a hidden start whose index was refused should exit with status 1, so scripts and schedulers can see that the update did not happen.

Right now the `TrustEnforcement` tests cover the index attacks, which install nothing and log a reason, and the one-request-when-unchanged cost. Once an expiry is set, nothing covers what comes after it. A client whose index clock reads past the expiry returns false from `UpdateModule(kProg)` and leaves the program untouched, which is correct. But the publisher has no counterpart operation, so the only way out is probably a full republish. I plan to add `publisher::RunCommand` support for `refresh` with `repository`, `--key` and `--store`. It should renew the signed index for the content already published and return 0, with its diagnostics on the error stream.

For the test I want a realistic timeline that does not depend on sleeping. I create a client today and confirm that no update is pending. Then I build a "later" client that copies today's settings and gets an `IndexClock` whose `unix_now` wraps the system clock plus two days, set through `catalogue.SetIndexClock`. Because the settings are copied, this is the same workstation, not a fresh install. The expired client must fail and leave the program untouched. After `refresh`, a new client with the same shifted clock must succeed and end up installed. That shows refresh extends validity past the first expiry.

The exit status also needs work. The hidden start launched by `Window` should report 1 from `controller.ExitStatus()` when the index is refused. The attack case "a pair served at another path" still ends with 0, probably because it does not go through the index-refusal path; how that case ends up with 0 still needs a look. I'll fold that assertion into the existing attack loop.